The login screen in QML has nothing wired behind it from the shell services. It cannot run a sign-in through the helper's login flow, cannot update the account, and cannot show notices. Expose login services to QML the same way library, catalogue and shell views are exposed, so the login UI actually works.

Today AppServices builds libraryViews, catalogueViews and shellViews in its constructor's initializer list, and provideTo registers each of them with the QQmlEngine through provideViewServices. Login has no equivalent bundle, so the QML side has no backend to call. I'll add a loginViews member next to the other three and register it in provideTo the same way. It needs a way to build a login backend, so I pass a factory lambda. The lambda creates a playback::AppLoginBackend from helperLogin() and account, which keeps construction lazy. I also pass two callbacks that forward to notices.show and notices.showSuccess, with a duration. Those keep the login views separate from the notices type.

The lambdas capture this. That works because they only run after construction. Still, loginViews must be declared after notices and account, and helperLogin() must be callable at the time the factory runs. The header needs the new member and the loginViews type, and that type needs a provideViewServices overload. A test should check that the factory returns a fresh backend bound to the account, and that the notice callbacks reach notices.